Loading a data file into a model happens in several places: the batch analysis jobs, transpose, load and the main window. Each copy reads the file, reports warnings and assigns the matrix in its own way, with its own workbook flag. The wanted outcome is one shared load path, so that the command line and the GUI build the model the same way.

Today RunJob makes a local TModel and a TMatrixData and fills the data with LoadDataFile. It then calls model.AssignMatrix, recomputing the workbook flag with IsWorkbookPath on the first positional argument. The main window passes its own workbook flag instead, and RunLoad builds its report from ReadDataFile directly. These paths can drift apart, for example in how FromExcel gets set. I want RunJob to load through a TDataDocument via a new LoadDocument helper and work on document.Model by reference. The job code below that point keeps using `model` unchanged. The load failure still returns ExitFailure, and warnings still go to stderr inside the helper.

I keep LoadDataFile as a thin wrapper that releases the document's data, because other callers probably still want a bare TMatrixData. This file needs the DataDocument header. A test should check that a distance-matrix run on a workbook and on a text file gives the same output as before, including the workbook flag the model ends up with.